BitBangBus takes a ZUB_Modul only to read Port_Adresse when it probes, yet the port state it already receives carries the same address. Callers must pass and keep alive a module just for this. The bus should take its register address from the port state alone.

Today BitBangBus keeps a reference to a ZUB_Modul and probe() hands modul_.Port_Adresse to lines_.probe. It also receives a ParallelPortState, which it passes to AdapterLines. Because the probe records register addresses into that state, and ParallelPortState has its own Port_Adresse, the module is a second source for one value. If the two ever disagree, traces would not match what the bus actually drove. I will drop the module parameter and have the bus keep a const reference to the port state, with probe() reading zustand_.Port_Adresse. The header no longer needs common/modul.h.

The other way would be to copy the address out of the module into the state, but then both would still have to be kept in step. Every construction site has to change, including the simulated run in this main and both runs in the other driver, and ByteWalk's constructor loses its module parameter too. Callers still set modul.IC_Typ and use modul.device_code() for ChipBus, so the module stays in those places. Before this goes in, I need to check that ParallelPortState's Port_Adresse starts at the same default that ZUB_Modul gave before. A test should show that probe() uses the port state's Port_Adresse and that a simulated probe's trace does not change.